The benchmark files each repeat the code that reports the "allocs" counter per iteration, and the query benchmark also repeats the counted iteration loop. One shared way of recording allocation counts is wanted, so that every benchmark reports the same counter in the same form and fixes happen in one place.

This file has its own CountAllocations, which sets state.counters["allocs"] as a kAvgIterations counter. RunBatches reads AllocationCounter::ThreadAllocations() before the loop, calls DoNotOptimize(batch()) on each iteration, and then reports the difference. That is exactly what RunCounted in the shared header already does, apart from the DoNotOptimize. The header also builds the same counter inline, and the build-and-tear file builds it a third time in RecordCounters. I am moving CountAllocations into the header, next to AllocationCounter, as an inline function. RunCounted and RecordCounters then call it.

Here, I am dropping the local copy. Keeping it would probably clash with the header version. RunBatches becomes a call to RunCounted with a lambda that captures batch by reference and still wraps batch() in DoNotOptimize, so the result is not optimized away. The counter name and its per-iteration averaging stay the same. A check should confirm that the benchmark output still shows "allocs" with the same values as before.